The header comment for CUnifyTagger says a patch is turned over when it disagrees with more of the earlier patches than it agrees with. That misstates the rule. The comment should say the vote counts faces across the branching edges, so callers can predict which way a patch ends up facing.

The class comment describes the second pass of the unify tagger. Where an edge is shared by more than two faces, each patch is oriented on its own across its two-face edges. The comment then says the patch is turned over "when it disagrees with more of the patches before it than it agrees with". That reads as a count of patches. The implementation comment in OrientPatches is being reworded the same way. It says the decision is made across the branching edges, and the wording to match is that the patch's faces disagree with more faces of earlier patches than they agree with. A patch touching one earlier patch through many faces therefore weighs more than several patches touching it once. The header should say so.

This is a wording fix only. The behaviour is unchanged, and so are the claims about the third pass and about patches that cannot be oriented. I keep the two comments consistent in phrasing. A test would need to pin down the face-weighted vote. Take a patch that meets one earlier patch through several faces in disagreement and two others through single faces in agreement. It should be turned over.